The player starts GStreamer and builds its whole pipeline as soon as it is constructed, so a window opens slower and heavier even when no audio is ever played. Separately, rewinding a segment to a new speed flushes twice. Both should cost less.

Today the AudioPlayer constructor calls initGStreamer, makes the playbin, builds the output from the sink description and hooks up the bus. The destructor assumes m_playbin exists. I want that work moved into a private makePipeline, which does nothing once a pipeline exists and is called on the first open. So I keep the sink description in m_sinkDescription. The timers stay in the constructor because they need no GStreamer. If buildOutput throws, m_playbin must go back to null so a later open can try again, and the destructor must return early when nothing was made. Every other method that touches m_playbin, such as setRate, seek and volume, still needs a look for a null pipeline.

For rewinding, SegmentRunner calls applyRate and then seek. While playing, that probably means two flushing seeks back to back. I will add a seekAtRate that does one seek carrying both the rate and the position. It should check the rate against minRate and maxRate, NaN included, as setRate does. SegmentRunner then needs ladderRate to return a rate instead of setting it, and rewind passes that rate to seekAtRate. Without a ladder, ladderRate returns the player's own rate.

Tests should pin down four things. Constructing and destroying a player without opening a file must work. A failed first build must allow a retry. seekAtRate must leave both the position and rate() as asked, whether the player is playing or not. And it must reject a rate out of range.